Every change to an account's mail cache currently rewrites the whole cache file synchronously while the store's mutex is held. The sync engine changes the store on the GUI thread, so with a large cache (on the order of a hundred thousand summaries) each change can stall the window for longer than a frame, and a burst of changes rewrites the file many times over. The file should be written off the caller's thread, and closely spaced changes should be folded into one write. The file must still always hold one complete state. Pending changes must still reach disk when the store goes away, and a fresh store for the same account must load them.

Today every mutator (setHistoryId, setLabels, markLabelLoaded, upsert, removeMessages) ends in persistLocked. That function encodes the whole State with MailJson::encodeCache and writes it through QSaveFile, with an fchmod to 0600, all while m_mutex is held. The header promises this: each operation holds the mutex for its whole run, file write included. The cost is paid by whoever calls, and here that is the GUI thread through the sync engine. Encoding a big cache also blocks every other reader of the store for as long as the encode and write take, and a burst of upserts pays that cost once per change.

I want the store to record that something changed and let a dedicated thread do the writing. I'm putting that in a CacheWriter that owns the thread, the delay and the QSaveFile logic moved over from persistLocked. It gets the state through a callback that copies m_state under m_mutex, or returns nothing once m_wiped is set. I could instead spawn a task per change or hand the writer a copy of the state on every mutation. A single thread that takes its snapshot only after the coalescing wait is better: the copy is cheap because the QHash and lists share their data, and it holds every change counted so far. persistLocked becomes changedLocked, which only calls markChanged. I also lower the writer thread's priority so that encoding does not compete with the window on small machines.

Lifetime is the delicate part. The destructor has to write whatever is still pending before m_state goes away, so it resets m_writer explicitly, and the writer's destructor wakes the thread and joins it. That works because the thread, once stopping, still writes any outstanding changes before it returns. A second case matters too: a session can be replaced by a new one for the same account while the old store still has a write queued. The new store would then load a stale file. So I keep a process-wide multimap from file path to live stores, guarded by its own mutex. The constructor flushes every other live store of that path before load(), and the destructor removes its own entry. flush() waits until everything marked before the call has been written or has failed.

wipe() has an ordering trap. A write that is in progress may be blocked waiting for m_mutex to take its snapshot, and removeFile waits for that write to finish. So I set m_wiped and clear the state under the lock, release it, and only then call removeFile. removeFile marks all pending changes as written, waits until no write is running, and deletes the file. A write that starts after the wipe finds the snapshot empty and writes nothing.

summaries() filters and sorts a hundred thousand entries, and it does that under the lock, which is the same kind of stall. It should copy the hash under the lock and do the work outside it. I'm also adding summaryCount so that callers needing only the size don't have to build a list, plus writeDelay and writeCount so tests can observe coalescing. The header comment has to change from "mirrored after every change" to describe the delayed, coalesced writes.

The tests should cover three things. First, a large cache of several thousand varied summaries, with escapes and non-ASCII text, survives a round trip after the store is destroyed, which shows the destructor flushes. Second, many rapid upserts produce far fewer writes than changes, every read of the file decodes as one whole state, and after flush() the file equals the snapshot. Third, a new store opened on the path while the old one is still alive sees the old store's last change, and wipe() leaves no file behind.